The player exposes its state only through the DDE automation server. Desktop media controls (MPRIS on the session bus) cannot see what is playing, its tags or its position, and cannot drive playback or raise the window. The player should appear there like any media player does.

Today the application object owns the settings store, the DDE server and the AudioTopic, and the main window publishes its item values straight into the topic through SetItemPublisher. Nothing else observes those values, so an MPRIS service has no source for play state or track changes. I'll give the app a unique_ptr to an MprisService, expose it through a MediaControls() accessor that is null before start-up (like Server() and Topic()), and forward-declare the class in the header. The service is built on the server's bus connection, wraps the topic, and sits in the publisher chain as the window's publisher, forwarding to the topic. That way it sees every value without a second hook in the window. It also takes a lambda that finds the PlayerWnd and one that calls ActivateMainWindow to raise the window.

Because the service publishes into the topic, ExitInstance has to reset it first, then the topic, then the server. Declaring the member last also gives that order on plain destruction. For metadata and position the window gets ReadStreamTag, which returns false when nothing is playing or paused, and the engine gets PlayedMicroseconds and LengthMicroseconds, with -1 meaning the length is unknown. Tests should check that values published by the window still reach the DDE topic, that position is 0 and length is -1 when no stream is active, and that shutdown in this order does not crash.